Calling silence() on the synth does not always stop everything. Suppose a note is struck and released very quickly while the sustain or sostenuto pedal is down. A short, bright instrument such as a glockenspiel then keeps ringing for seconds after silence(). Silence should mean silence, even for notes a pedal is holding. A test should cover this exact case so it does not come back.

Right now silence() locks sendMutex_ and loops over all 16 channels. On each channel it calls fluid_synth_all_notes_off and then fluid_synth_all_sounds_off. The existing test has held notes, a sustained program and a drum snare. It misses one case. When FluidSynth gets a note off before its shortest note length has elapsed, it holds that note off back. With a pedal down, the two calls then do not cut the voice. It plays out its whole release, which lasts seconds for a glockenspiel. I could try to flush those deferred note offs some other way. The simplest fix is to lift Sustain and Sostenuto to 0 on each channel before the two existing calls, so nothing is left latched. The header comment on silence() needs to say that the pedals come up first.

For the test, noteOff needs a channel argument, the same as noteOn. On channel 6 I set program 9, play note 72, render 0.005 s, and send the note off inside the shortest-note window. Then I press sostenuto (0x7F42B6) and render another 0.005 s. I expect at least 7 active voices, and none once silence() has run.